Every dialog lays out its bottom row of buttons by hand: a horizontal layout with a stretch, the buttons added one by one, and a separate clicked connection for each. The directory-open dialog does this for its OK and Cancel buttons, and the data-rebuild dialog repeats the same pattern. The code is duplicated, and Enter and the keys may behave differently from dialog to dialog. I want every dialog's button row built one shared way, with consistent placement and key handling. In the directory dialog, pressing Enter in the path must still accept it, and Cancel must still close.

Today the constructor creates button_ok and button_close as plain QPushButtons and sets their object names. It marks OK as the default button. It builds a QHBoxLayout with a stretch followed by OK and Cancel. Further down it connects OK's clicked signal to confirm and Cancel's to reject, and those two connections sit apart from where the buttons are made. The data-rebuild dialog has the same boilerplate, so I am moving both to a shared button-row layout. Its Add takes an object name, a caption and a callback, and can take a shortcut key. It places buttons to the right of a stretch in the order they are added, and it also offers AddLeft and AddBefore for the dialogs that need them.

I add OK first and Cancel second, with callbacks that call confirm() and reject(). That keeps the right-aligned OK-then-Cancel order, and it removes the separate connect calls for both buttons. The object names stay button_ok and button_close, because other code may look the buttons up by name. The row is still a layout, so the spot where the old buttons layout went into the vertical layout should probably keep working unchanged. That is worth a check.

The edge case that matters is Enter. The row turns autoDefault off on its buttons so that Enter in an input presses nothing. That would break this dialog, where typing a path into Edit1 and pressing Enter is expected to accept it. So I keep button_ok->setDefault(true) after adding OK, and I add a comment saying why. The other connections stay as they are: the tree view's selection and clicks, the Up button, typing in the path, and the model's directoryLoaded scroll. The test I am adding pins down the row's behaviour. It checks that a left-added button sits before the stretch and the others follow in order, with button_ok's object name intact. It checks that no button is autoDefault, and that Enter in an edit presses nothing. It also checks that a given key presses its button from anywhere in the window, and that Enter on a focused button presses it.